When stepping through images, the inspector's header shows each new file name. Every time the name changes, the whole inspector panel is laid out again, and the same happens when the histogram's "No preview yet" placeholder appears or disappears. Updating the name or the placeholder should not cause a relayout of the surrounding panel, so that stepping stays cheap and the panel does not shift.

Right now name_ is added directly to headerColumn. A QLabel's size hint follows its text, so setting a new name invalidates the header's layout, and that invalidation climbs through column_ to the whole panel. I want a fixed-height holder with no layout of its own. It takes the label as a child, uses an Ignored horizontal size policy, and sets a Fixed height of the font's line height plus the label's top and bottom content margins. Its size hints return a constant small width and that height, and resizeEvent sets the label's geometry to rect(). Whatever text the label gets, the holder's hints never change. Ignored width also keeps a long name from widening the panel. The label probably already elides, since full_ is kept nearby. One edge case: the height is taken once, from the font the label has at construction. If the font is scaled later, the holder has to be built afterwards, or the height will be wrong.

The histogram has the same issue. Its placeholder sits in a QVBoxLayout on canvas_, and showing or hiding it relayouts the panel. I drop that layout, set the placeholder's geometry to canvas_->rect() once, and update it in Canvas::resizeEvent. A test should check that changing the name leaves the panel's sizeHint unchanged, and that the label and the placeholder still fill their holders after a resize.